Projectiles that are supposed to keep flying after launch do nothing at the moment. The two charge shots that travel as projectiles of their own, 双刃's wave and 放受's time bomb, fizzle on the same frame they appear, so neither ever reaches the other fighter. Thrown bombs, cyclones, missiles, sickles and the boss's beams and waves need the same travelling behaviour. Launched projectiles should move across the field each frame and mark the panels they pass over so that hits land. Until they do, several fighters' attacks and the boss fight cannot work as designed.

Right now UpdateProjectiles only handles one case. If the owner has a wave2 or bomb2 active, it clears wave2Active, wave2Armed, bomb2Active and chargeShotActive. That stops the shot from standing in front of its fighter and blocking its charge. Nothing else moves, and the other fighter is never touched. What I want is for every kind of projectile to advance every frame. I'm keeping a rule that this file's header comment will state: projectiles never test for fighters. Each one writes its hit mark into the panel under it and clears the marks it leaves behind, and hit resolution consumes those marks. That keeps collision in one place instead of spread across each projectile type.

UpdateProjectiles becomes a dispatcher that calls one mover per kind, with the per-kind pieces declared in a parts header. Only the thrown bomb needs the other fighter, probably to find where it lands. I also need a few shared helpers. SweepOwnMarks zeroes every cell in gPanelGrid whose given HitMark member equals a side. KeepSingleMark counts those cells and sweeps them all when there is more than one, so a stale trail can't linger. FlyMissile moves a slot 20 units per frame. Side 2 moves left and deactivates at -92 or below; the other side moves right and deactivates at 640 or above. It then recomputes the column from x + 46, clears the mark in the neighbouring columns, and writes 1 under the missile only when OnField says the cell is on the field. CellAt returns null off the grid, so edge columns are safe to touch.

A test should pin down the following. A missile's mark follows it column by column with no trailing residue. The slot deactivates at exactly the bounds above on each side. No mark is written off the field. KeepSingleMark leaves a single mark alone but wipes duplicates. I still need to check that the hit resolution code reads and clears these marks, and that the battle words header exposes gPanelGrid.